Today the engine does not carry out the general synchronisation pass, the midnight pass or the re-read of a single module itself. It hands them to optional hooks, and when no hook is set they do nothing. The engine also copes badly with the serial port. If the port's device goes away while polling, nothing brings it back. If the port is missing at the automatic start, polling never starts, and the "port cannot open" box holds that start until someone answers it. The passes should work inside the engine, and polling should recover once the port returns, without anyone having to intervene.

At present SynchroGeneraleBus and MidnightSynchro only forward to m_seams.synchroGeneraleBus and m_seams.midnightSynchro, and do nothing when those are unset. UpdatePanel(module, flag) is declared without saying what the flag means. ReinitComm resets every module's three error counters, sets each next poll one second in the past, calls ConfigCommPort and writes the REINIT line. The port message always goes through the modal path, and m_portReported only remembers that ConfigCommPort has told the operator once. Nothing notices a port that disappears under polling, and nothing waits for a port that is absent at start-up.

The passes belong in the engine because they need its state. They must read the configuration the way a tick does, since a box shown while they yield could replace gConfig. They must also write to the same trace log and stop when the line is closed or lost, so that no module is blamed for a dead line. Keeping them behind hooks would mean exposing all of that. I will write them as engine members in their own source file. A small HeldConfig guard pins the configuration for the whole pass, and only if a tick is not already holding one. The register-49 words of a pass go into a fixed array indexed by module 0..64 and channel 0..24. The general pass traces a SYNCHR line and emits its events with Clock -1. A module re-read emits Clock 0 events, and only for channels whose state changed. I will rename UpdatePanel's argument to detect, because false means "record the module absent and read nothing".

For the port, I will split ReinitComm into resetCounters, configCommPort(waitForAnswer) and reinitDone. The automatic start can then show the port message modelessly instead of waiting for an answer, so message() and tellPortCannotOpen gain a modeless path. reinitDone writes the REINIT line and starts polling if it was waiting for the port and the port is now usable. RunWhenPortOpens starts polling at once when the port is open, and otherwise marks it to start later. setRun clears that mark, because an explicit start or stop settles the matter. WatchPort runs every ten seconds. It retries a port whose device went away, or one that polling is waiting for. Once the port opens it resets the counters, writes REINIT and resumes polling if it was waiting. It leaves alone a port that was closed on purpose. m_portLost replaces m_portReported, so that the loss is traced once, with its own line, until the port opens again.

Several edge cases need care. The notice of the general pass yields, so a second request can arrive while the first pass is still running. m_inSynchro makes that second request return and leaves the work to the pass already running. The program can also be unloaded while the port message waits for an answer. After configCommPort I check m_closing and write nothing after the last shutdown lines. An error inside a pass must still reach the clean-up that hides the notice and the screen marks. m_queueRestored records that the load has already taken the commands saved by the previous run. I still need to confirm where that flag is read.

Other code changes with this. The dispatcher needs to know whether the bus is usable, so the engine gives it portUsable in the constructor. The old hook entries in PollingSeams probably go, and a modelessMessage seam comes in. A public traceLog() accessor lets callers reach the log the engine writes to. The polling bench should move onto the shared bus bench support.

Tests should cover the following. The SYNCHR and loss trace lines have the expected form. The loss is traced only once until the port reopens. The watchdog reopens a lost port, resets the counters, writes REINIT and restarts polling only when polling was waiting. A port closed on purpose is left alone. A second general pass requested during the notice does nothing. A module word of 5 becomes event code 0. Events carry Clock -1 in the general pass and Clock 0 in a re-read. The midnight pass clears a latching mirror's target only when all of its sources are back to normal.